Creating the shared runtime folders fails when two processes start up together. If another process creates one level of the path between our existence check and our own mkdir, we give up on the whole path. Concurrent start-ups should succeed whichever process wins that race.

Today CreateFolders walks the path one part at a time. It skips a part that fs::exists already sees. Otherwise it calls ::mkdir with 0770 and returns on any failure. The gap between the exists check and mkdir is a race. When a sibling process such as another service or a test's forked child makes the same folder in between, mkdir fails with EEXIST, and the deeper levels are never created. The caller then finds no folder to work in.

The narrow fix is to treat EEXIST as "already there" and continue with the next part, which needs <cerrno>. Other errors still return as before. I skip the chmod on that path, because the folder belongs to whoever made it. Switching to fs::create_directories would hide the per-level chmod that works around the umask, so I keep the loop. One caveat: EEXIST could also mean a plain file sits at that name. In that case the next mkdir below it fails and we still return. A test would have two processes create the same deep path at once and check that both end with the full path present.